The item model and the invoice grid each declare their own numbers for the footer role and the edited-row role. Only static_asserts in the main window keep the two agreeing. The grid even names its role differently, RowModifiedRole against RowEditedRole. I want one shared definition of these roles that both the model and the grid use, so they cannot drift apart and the asserts are no longer needed.

Today InvoiceItemsModel defines FooterRole and RowEditedRole as Qt::UserRole + 1 and + 2. InvoiceGrid separately defines FooterRole and RowModifiedRole with the same values. The model answers them in data() and headerData() and emits them from markRowEdited. GridDelegate reads InvoiceGrid::RowModifiedRole to paint the edited dot, and the grid hands its FooterRole to GridFooter. The main window holds static_asserts tying the two pairs together. That is a contract kept by hand. A model written later against the grid would have to copy the numbers again. I could have the model refer to InvoiceGrid's constants, but that makes the invoice layer depend on a widget header.

Instead I put both roles in a small core header, GridRoles, next to the other core code. Both sides include it. The model's data(), headerData() and the dataChanged role list in markRowEdited switch to GridRoles::FooterRole and GridRoles::RowEditedRole. The grid, the delegate and the footer construction switch too. The per-class constants and the static_asserts go, and the class comments point at the shared header. The tests that named InvoiceItemsModel::RowEditedRole and FooterRole move to the new names. They should still check that markRowEdited flips the edited role and that setFooter is readable through the footer role.